Several render tests each carry their own copy of a helper that runs pdftotext, pdftoppm or zbarimg through QProcess. They also build raster file names by hand and read the PNG back themselves. The copies have drifted apart, for example in their timeouts. I want one shared way to run a tool, rasterise a PDF page and find the raster, so the tests stay consistent and short.

Right now this test has a local `Run` helper. It starts a QProcess, waits up to 60000 ms and returns standard output. `Paper` calls it twice. First it runs pdftotext to get the text. Then it runs pdftoppm with `-r kDpi -singlefile -png` to an output prefix named "bold" or "plain" in the folder, and loads the ".png" that results as an RGB32 QImage. Other tests carry near-identical `RunTool` copies, some with a 120000 ms wait, each with its own raster naming. The fix is to take the tool runner and the PDF-to-image step from the shared test support headers. Extracting a local helper per file would just keep the duplication.

In `Paper`, the text comes from `test_support::ToolOutput`. The image comes from `test_support::RasterisePdfPage(pdf, kDpi)`, still converted to RGB32. The QProcess include goes, and PdfFiles.h and TestSupport.h are included. One difference: the raster no longer lands at a "bold"/"plain" prefix chosen here. Where it goes is decided by the shared helper, probably derived from the pdf path. The two PDFs should have distinct names, which is worth checking so the bold and plain rasters don't overwrite each other. The existing comparisons of ink darkness and extracted text should behave as before. A failed rasterisation should still show up as a null image rather than a silent pass.